The language names and the words in a lesson may be in any script: Cyrillic, Greek, Arabic, CJK, Korean, emoji with skin tones, letters with combining accents. Nothing today checks that these survive the whole path. A lesson is written to a language file and read back, the exercise window shows the language pair in its title, and the result table lists each word pair. Somewhere along that path non-Latin text could be mangled. That would be invisible to anyone who only uses Latin languages and very visible to everyone else. The exercise window should show every script unchanged in its title and in the result table.

The exercise window builds its title from text 51 of the "EN" texts, followed by " - " and the two language names joined by a slash. At the end of a run it fills a result table whose column 1 holds the first word and column 3 holds the second. Both come from strings that pass through the language file handler, the ini settings and the lesson pairs, and all of these keep std::string. Every crossing into QString is a place where UTF-8 can be read as Latin-1. I want a test that fails there and does not just sit on Latin data. Alongside this, the other editors are gaining helpers that count characters as readers see them. That part belongs to those editors. The exercise window only has to show and keep the text exactly.

The test writes lesson 3 with four pairs. Each pair mixes scripts: Cyrillic with Greek, Arabic with Japanese, Korean with emoji that carry a skin-tone modifier, and a decomposed "cafe" plus combining acute with "Straße". I set the languages to Русский and Ελληνικά and save the file. The ini then points at these four words with autoPresent off. The title is checked right after Show(). Then the test drives manual mode. For each word it presses Return to reveal the answer, and it clicks Next between words. Once exerciseStep reaches ExerciseEnd, one more Next shows the table.

For each row I compare the table text against QString::fromUtf8 of the original bytes. That comparison also pins the decomposed accent: if something normalised "cafe\u0301" into a single precomposed é, the test would fail. Each wave is set to " " so that no sound file is looked for. This keeps the test about text alone.